When a run applies many resource changes against the local filesystem state backend, every change rewrites the whole state document. That is slow for large states. A crash mid-run must still lose no recorded change. The local backend should make each change durable cheaply, and loading the state must still reflect every change made since the last full save. Loading must refuse to mix in records that belong to a different state rather than corrupt it silently. Lock errors from this backend should also be able to name the lock file and say who holds it.

Today LocalBackend is only a Backend. The applier can therefore only save the full document after each change, and a save means writing S.tmp.XXXXXX, syncing it, renaming it over S, and possibly copying backups. LockHolder exists as a plain public method, but nothing generic can discover it. A lock error from outside the backend can only say "locked".

I'll have LocalBackend also implement JournalingBackend and LockDescriber, which callers find by dynamic_cast. LockHolder becomes an override, and LockName returns LockFilePath(). For the journal, I'll add JournalFilePath() (S.journal next to the state) and AppendJournal, which writes one JSON line per entry and fsyncs it. An append-only file with one fsync per line costs far less than an atomic whole-document replace. I prefer it to a separate per-change file, because replay only has to read a single file in order. The applier then does one full save at the first change of a run (raising the serial), appends after that, and folds everything in with one save at Finish.

Load calls ReplayJournal after parsing the document. Any decoded line whose Lineage differs from the state's fails the load outright. Only entries whose Serial equals the state's serial are applied. Entries of an older serial are left over from a save that became durable but could not unlink the journal, so they are already folded in and are skipped. Text after the last newline is a torn append from a crash and is ignored. The first AppendJournal of an instance opens the file with O_APPEND. If the file is empty, it fsyncs the parent directory so the new name is durable. Otherwise it cuts the torn tail off so the next entry starts on its own line. journalFd_ caches the descriptor. The destructor closes it, and so does Configure, because reconfiguring can change the path. RemoveJournal closes and unlinks the file. Save calls it only after the new document is durable, and Delete calls it together with the document. The header comments need to describe the new file and these rules.

Other pieces change alongside: state_lock.h gains LockDescriber, the applier's config gains workspace metadata for fresh states, and the applier's durability policy changes. Whether every caller of Save and Delete handles the journal correctly still needs a look.

Tests should cover these cases:
- append then load replays the entries;
- a torn last line is ignored on load and truncated before the next append;
- older-serial entries are skipped;
- a lineage mismatch fails the load with the path and both lineages;
- after Save and after Delete the journal is gone;
- a reconfigure does not keep appending to the old path.